Column types are handled as raw byte codes in the table dump, where the decimal check compares against 0x10. The writer code has its own type enum. Readers and writers should share one named set of Jet column types. Magic numbers then disappear, and both sides agree on what each code means.

In PrintTable, the column type is printed with %02X from c.type. Precision and scale are shown only when c.type equals 0x10. JetTypeName elsewhere also switches on bare byte values, while the writer-side code uses jet::write::JetType. Those are two vocabularies for the same on-disk codes. I want jet::Column::type to use a single jet::JetType. The writer files then import jet::JetType instead of the write-namespace one, and JetTypeName takes the enum with named cases.

Once type is a scoped enum, passing it to printf's %02X through varargs is no longer correct. So I cast it to unsigned and keep the hex output unchanged. The decimal comparison becomes jet::JetType::Decimal. That name probably has to keep the value 0x10, and every enumerator has to match the old byte codes. A test should check that the dump output and the type names are unchanged for each type, with precision and scale appearing only for decimal columns.